When the serial port closes, or when its settings change while it is open, the line does not behave as expected. On close the device falls back to the terminal settings it had when the port opened, which is 9600 baud on a fresh device. A drive that has just been switched to another rate then no longer hears the line. A frame the drive's side has not yet read can also reach it garbled.

A new rate can take effect before earlier bytes have left, so those bytes go out at the wrong rate.

What should happen instead: closing waits until everything written has left, and it leaves the device at the line's settings. A settings change while open also waits for written bytes to go out first. Reopening the virtual drive's pseudo-terminal must still work.

At present, closeDevice simply calls m_serial.close() when the port is open, and the destructor does the same. SerialControl::setPortOpen(false) calls closeDevice directly, and setSettings calls applyLine as soon as the new values are stored. Nothing waits for bytes that are still in QSerialPort's buffer or in the kernel. A frame written just before a rate change or a close can therefore leave at the new rate, or not leave at all. QSerialPort's close also restores the termios it saved at open. In Qt 6 I see no way to stop that. So after a close the line drops back to its old rate, typically 9600, under a drive that was just moved to something else.

For the draining I'll add a drainDevice hook on SerialControl. setPortOpen(false) calls it after clearing m_open and before closeDevice, so a device that throws while draining is not closed twice. setSettings calls it before applyLine, and checks m_open again in case the drain failed. In CommPort, drainDevice flushes QSerialPort and then runs tcdrain on the handle, re-checking isOpen between the two because a failed flush may close the port. The destructor drains and then closes. A NotingPort test with an in-memory device can pin the order: open, write, drain, line, write, drain, close. It also shows that a settings change while closed asks nothing of the device.

Keeping the settings on close is the awkward part. I don't want to reimplement the port on raw descriptors just to dodge the restore. Instead I let QSerialPort restore its settings somewhere harmless. I duplicate the handle with F_DUPFD_CLOEXEC, open /dev/null, and dup3 it over the port's descriptor. Then close() writes its saved termios into /dev/null. Afterwards I close my duplicate of the real device, whose settings are untouched. QSerialPort takes exclusive access at open and would normally release it on close. Its release now lands on /dev/null, so I issue TIOCNXCL on the duplicate myself, but only when the swap succeeded. Whatever errors the port reports about /dev/null are not the device's fault. A QSignalBlocker around close() keeps them quiet. If the dup or the open fails, I still close the port and the duplicate if I have one.

Keeping the settings creates a new problem on reopen with a pseudo-terminal. A pty does not keep parity. When the requested change differs only in parity, the C library reports EINVAL because the kernel dropped the flag. Earlier, the restore on close probably meant the first settings change at the next open was never parity alone. Now the terminal is already at the line's rate, so opening with even parity fails. I'll open with NoParity and set the real parity afterwards, where a refusal on a pty costs nothing. The parity mapping moves into lineParity so both places share it.

The main test is a pty whose slave end is held open at 9600 raw. A CommPort on it with 38400,e,8,1 is opened, writes an eight-byte frame and closes. This happens twice, and each time the slave must read back at 38400 and the master must get all 8 bytes. The second round covers the parity reopen.

Draining changes timing in the virtual-drive line tests. A reply to an earlier request can now really arrive, so the test client needs receive to stop at the count it asked for and leave extra bytes for later. It also needs a receiveFrame helper, and a probe-based drain before "no answer" checks. The lost-acknowledgement test should wait for a single byte and then read the rest of the answer. The header comment should state the new close and settings-change guarantees.